The settings pages identify the active job mode by bare integers (the slideshow page enables its controls when the mode is 1) and look up field limits by hand-typed section and key strings. A typo or renumbering silently breaks them. Modes and limits should be tied to named, type-checked values.

Right now SlideshowPage::refresh takes an int and enables intervalMs, slideSize and topText only when it equals 1. readFields reads Speed and Size through ReadIntField, with limits fetched by Limit(u"SlideShow", u"Speed") and Limit(u"SlideShow", u"Size"). Nothing ties the magic 1 to the slideshow mode, and nothing ties those strings to the SlideShowSettings fields. The resize page (mode 3) and the thumbnail page (mode 0) have the same problem. I'm changing every page together so refresh takes std::optional<JobMode> and compares it against kModeSlideshow and the other named modes. An empty optional compares unequal, so no mode selected disables everything. For reading, a member pointer such as &SlideShowSettings::Speed goes to ReadSettingField, which can derive the limit itself instead of trusting a string pair.

The callers of refresh also have to change, since they probably still pass ints. I could have kept int and added named int constants, but the optional type catches stale call sites at compile time. Tests should check that the slideshow controls are enabled only for the slideshow mode and disabled for other modes and for no mode. They should also check that an out-of-range Speed or Size is still rejected with the same bounds as before.